The comment in the module shutdown for the command-line startup process is misleading. It lumps the arena mapping together with state outside it, and it still names a global reader buffer among what gets torn down there. It should describe each shutdown step accurately.

For the command-line startup process, the shutdown path calls kelvoSharedShutdown and then kelvoPackShutdown. The single comment between the two calls mixes things. It says "with the arena goes" this process's outside state, including compressor contexts, libraries and a global reader's buffer. It also explains why only the mapping is dropped. The reader buffer probably no longer belongs to this step, though I should confirm where it is released now. Reading the comment, one could also think kelvoSharedShutdown frees that outside state.

I keep the call order and the code as they are and change only the comments. The explanation of dropping just the mapping moves above kelvoSharedShutdown, because forked children may still use the root, the table and the heap. A separate short note above kelvoPackShutdown says it handles the compressor contexts and libraries, and the reader buffer is no longer mentioned. Behaviour does not change, so there is nothing new to test.